The desktop UI reaches its platform, shell services, current main control, edit slot access and modal pages through process-wide setters and string-keyed registrations: SetPlatform, SetShell, SetCurrentMainControl, and OpenModal("xolGroup"). Tests must prime this hidden global state before they can build a window, a main view or a drop zone, and what each widget depends on is not visible. I want the window, main view and drop zone to take what they need explicitly from their owner. Modals should open from typed requests, not magic strings, so tests can build them directly and check side effects like the drop zone's toasts.

Today the test's initTestCase calls SetPlatform and SetShell(DefaultShellServices()) so that MainWindow, InstallMainView and ImageDropControl can find them later through globals. MainView's constructor reaches Platform() for its animations and registers its logic through SetCurrentMainControl and SetEditSlotAccess. Its destructor clears them only if its logic is still the current one. Editor pages are registered once by string key and opened with OpenModal("xolGroup"). Every test shares that state, and a drop zone made alone has nowhere obvious to send toasts.

The other files already head toward explicit passing. MainView takes the MainWindow, the database and the generation process, and gets the platform from window.Platform(). The drop zone takes the platform and a DropHost with dim and toast callbacks, built by DropHostOf in the main view. Editor pages come from BuildEditorPage given a typed request, and the screenshot tool opens SelectExportGroups and ShowProgress. So this test should drop the global setters and pass *platform_ everywhere. MainWindow gets DefaultShellServices() as an argument. InstallMainView gets table.database, table.generation and table.exchange. The group editor opens with Open(EditRequest{NewGroup{}}). The header moves from shell_services to service_binding. I could keep a thin global for tests, but that would keep the coupling I want gone.

The drop test now gets a DropHost whose toast callback collects records into a local vector and whose dim is empty. That lets it check that loading a missing file both ends in DropState::idle and yields exactly one toast, the "fileNotFound" that the zone's owner shows. The drop zone must tolerate an empty dim callback, which probably needs a look. The rest of the end-to-end run through the main window should behave as before.